The unit port interface reports failure in too many shapes. OpenMask and OpenPipe say "nothing" only through a sentinel handle. Check, SendData and ReceiveData return raw int32_t values. WritePipe and ReadPipe return a bare bool. A caller cannot tell why something failed, for example that no device matched versus that a handle was never opened. Each backend (libusb, Fenlink, the emulator) also invents its own meaning. Every port operation should return one kind of status integer drawn from a shared set of port statuses, with any handle it produces given back separately, so callers can handle failures uniformly across all backends.

Today LibusbPort::OpenMask returns a DeviceHandle, and any failure collapses to kNoDevice. That covers Start failing, no free slot among the kMaxOpen slots, libusb_get_device_list erroring, and no match. OpenPipe returns kNoPipe the same way. Check and the data calls return int32_t, and WritePipe, ReadPipe and the private Transfer return bool. I want every operation to return an int status and pass handles out through a reference parameter. OpenMask gets a trailing DeviceHandle& and OpenPipe a PipeHandle&. Both set the out-parameter to the sentinel first, so a caller never reads a stale value on failure. OpenMask then returns PortNotFound for its failure paths and PortOk once a slot is filled. OpenPipe returns PortNotOpen when the device slot isn't open.

Keeping the handle as the return value and adding a separate last-status query would also work. I reject it because it leaves the sentinel ambiguity in place and adds hidden state per port. Splitting status from result mirrors what Fenlink already does with its 1 or 0/1/2 returns, which its port now has to translate into the port's statuses. Because the new out-parameter is named device, the local libusb_device* in the enumeration loop has to become candidate to avoid shadowing. Transfer also moves to int, so WritePipe and ReadPipe can forward its status unchanged.

This is an interface change to UnitPort. Every override has to move in step, including EmulatorPort and FenlinkPort, and every caller of these methods probably needs a look, since any code that tested a bool or compared handles will now compile or behave differently. Tests should pin down several things. With no units attached, OpenMask returns PortNotFound and leaves device at kNoDevice. With all slots taken, it also returns PortNotFound. A successful open returns PortOk with a valid slot. OpenPipe on an unopened handle returns PortNotOpen with kNoPipe. The emulator and Fenlink ports should report the same statuses for the same situations.